Building a Currency from a double that is out of range, infinite, or NaN currently yields some arbitrary amount without any error. Such inputs should raise an Exception instead, and every double that fits should still round to the nearest ten-thousandth with ties to even.

Right now FromDouble multiplies by 10000, rounds with nearbyint, and does a static_cast to int64_t. When the rounded value falls outside the int64_t range, or is NaN, that cast is undefined behaviour. In practice it returns some garbage value, so 1e300 or a NaN read from an input becomes a real-looking amount with no sign that anything went wrong. Arithmetic already throws on overflow and on division by zero, so throwing here matches that. I plan to test the rounded double with the condition r >= -2^63 and r < 2^63, all inside one negation. NaN fails every comparison, so it is rejected by the same test, and so are both infinities. The upper bound has to be exclusive because 2^63 is exactly representable as a double but does not fit in int64_t. I also update the class comment.

The tests should check that a large value that is still valid, -900000000000000.0, converts exactly to -9000000000000000000 raw. They should check that 1e300, -1e300, 922337203685478.0 (just past the top of the range), NaN and HUGE_VAL all throw Exception.